Recolouring a PNG must not leave the written file claiming things that are no longer true, and it must not carry broken or misplaced chunks from the source. Today the tests check only one recolouring case. Wanted: ancillary chunks are carried only when sound and in an allowed place, with a warning for each dropped one. Chunks tied to colour type or bit depth are dropped or adjusted to match. Picks in 16-bit pictures round to the nearest value, and 24-bit pictures keep their colours. Files written this way should read in libpng without warnings.

The decoder keeps ancillary chunks in PngTraits::Chunks, each as a view over bytes, with a place (before the palette, before the data, after the data) and a rule for when it still holds. The comment already says only chunks whose length, fields, number and place are sound are kept. The test suite checks almost none of this. It has one recolouring case, a gray picture turned indexed, and it checks only the chunk order, gAMA, and the colour type byte. I want the promised behaviour pinned down case by case, plus a check that every written file reads in libpng without warnings, since that is how a user would first notice a problem.

The colour-type test becomes a table. The existing indexed case stays. A new case picks a gray level of 100, which the 4-bit source cannot hold, so the result is 8-bit gray. Only the bit depth changes here, yet bKGD still has to go, because its value would be read at the new depth. sBIT stays but is widened. The cases check IHDR bytes 16 and 17 and the full chunk order, so I can see exactly what survives.

For soundness I build files from the critical chunks of basn3p04, a 4-bit palette with 15 entries, and insert chosen ancillary chunks. Each case names the exact warning text and the resulting chunk order. The cases are: a set of sound chunks, gAMA after PLTE, two gAMAs, a zero gamma, bKGD before PLTE, a bKGD index of 15 (just past the last entry), an hIST of the wrong length, an sRGB intent of 4, sRGB followed by iCCP, pHYs after IDAT, a pHYs unit of 2, a tEXt with no keyword, an sCAL that is not a number, three tIMEs, and a short tIME. The three-tIME case matters for counting: the second and third must each give their own "repeated" warning, whatever place each one is in. The decoder code still needs a look to make sure each rule really exists. Where one is missing, the test will say so, and that is the point.

Placement gets its own test on real suite files, tbbn3p08 for bKGD and ch1n3p04 for hIST. After recolouring, the chunk must sit after PLTE and before IDAT. The test asserts the chunk is present first, so a dropped chunk does not pass by comparing end positions.

sBIT needs a precise rule, not just a check that it exists. The rule: take a sample's top s bits, widen them by repetition, and the original sample must come back. 255,0,255 meets this at 1 bit, so basn3p02's sBIT stays byte for byte. 128,64,191 does not, so sBIT must be widened, and the test checks every palette entry against the written sBIT. Two smaller checks go alongside. A 16-bit sample should map to the nearest 8-bit value: 255 gives 1, 2770 gives 11, and 65280 gives 254. A Bitmap24, stored blue-green-red, must come out in its own colours. That test also confirms the pattern has red different from blue, or a channel swap would go unseen.

One structural change goes with this. The shared storage moves from PngTraits onto each PngChunk. The decoder then sets it per chunk, on both the owner path and the copy path. A chunk copied or filtered out of the traits, as the new dropping and adjusting needs, then keeps its own bytes alive. The Decode code changes to match. Any other user of PngTraits::Storage still needs checking.